A later start of Glimmerdeep while the tank is already running counts its hand-over as done even when the running instance never confirms it. If that instance is stopped or hung, it can still take the connection and the bytes into its socket's queue. The later start then exits as if it had succeeded, and nothing happens. A later start should succeed only once the hand-over is confirmed. Otherwise it should fail with exit code 101 and a line that says why. Peers that connect and say nothing must not lock later starts out.

Today a later start connects to the running instance's hand-over socket and checks that the peer is the same user. It then writes the encoded argument list and working directory, shuts down its writing side, and polls once for up to kHandoverPatience. Whatever comes of that wait, it returns Ok. A timeout is not an error, and neither is a failed write or a connection closed without a byte. So a stopped instance looks just like a healthy one. The kernel accepts the connection and queues the bytes, and the later start exits 0 while no window appears.

The fix is to treat the confirmation byte as the only proof. hand_over keeps waiting against a deadline rather than polling once, and it retries on EINTR. If no byte arrives before the deadline, it fails with "it did not confirm the hand-over within 2 s", and the number comes from kHandoverPatience. A write that fails with EAGAIN fails the start with a "did not take the hand-over" message. Any other send error reports the OS error. One case is different: when the running instance closes the connection without a word, because it has no place for one more hand-over just then, that is worth another try and is not a failure. So hand_over returns a bool inside a Result, and the caller can try again. EPIPE and ECONNRESET on write mean the same thing. The serving side has to send the byte on purpose now. HandoverConnection::take becomes confirm, and the unit test helper calls confirm. I also still need to check that the top-level error path prints "Glimmerdeep could not start: " followed by the message and exits with 101.

The risk runs the other way too. If the running instance keeps a fixed number of places for hand-overs in progress, silent peers could fill them all. A real later start would then be turned away again and again. The retry on a silent close helps here, and the instance has to drop peers that never finish. An existing test already covers that dropping, and this new case builds on it.

I'll add two program-level tests on a real X display. In the first, the first instance gets SIGSTOP and then a later start runs. It must exit 101, and the last line of its standard error must be exactly the unreachable message. I use a last_line helper for that, because Xlib or the engine may print lines before it. Only one window with the title may exist. After SIGCONT, the next start must exit 0 and the window must be mapped again. In the second test, eight peers connect from a single thread and stay silent, and each one reconnects whenever the program drops it. While they do, a later start must still exit 0, the window must be mapped, and the first instance must still be running. The reconnect loop polls with a zero timeout and reads one byte with MSG_DONTWAIT. Only a zero-byte read, which is EOF, counts as being dropped.